The sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. For example, the trace-name table, the colour-scheme ternary, the splitter rows in the view-settings table, and long test assertions all overflow. Elsewhere a signature is split across lines when it would fit on one. Includes are out of order in a few files. I want the whole tree formatted the same way, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The settings code builds a table of view settings. Each row pairs a key such as "BufferSize", "InputPage", "ViewPage", "ColorScheme" or "HelpWindowSize" with a getter lambda and a setter lambda that take the form. Near it sit the TraceNames table, the ToBool helper, SplitterRow and the AddAxisOptions template. The logic is fine. The layout is not. Several rows put the key and the getter on one line that goes well past the limit. The ColorScheme getter's conditional expression overflows. The three SplitterRow calls are wrapped by hand in a different shape from the formatter's. Meanwhile AddAxisOptions has its member-pointer parameter pushed onto a second line, although the whole signature fits in the limit.

The cause is probably that this file, and the others like it, were written under a wider column setting or wrapped by hand. The formatter was then never run over them with the current configuration. The same drift shows in the pages and tests. Short member functions like FormatName, FrameText, StopSound and RememberedSize are written on one line. Test assertions stream long messages on a single line. Include lists are out of alphabetical order: the Realspin header comes after Reopen, and the QShortcut and QText headers come before QKeyEvent.

I will run the formatter over the affected files and take its output as it is, rather than re-wrap lines by hand. Hand edits would only drift again, and the point is that a check run finds nothing to change. That includes one result that looks odd. Inside the two requires-expressions in AddAxisOptions, the parameter becomes "Page & p", with spaces round the ampersand. The formatter apparently reads it as a binary operator there. I could fence those lines off with format-off comments. But that adds noise for a purely cosmetic point, and it means the check no longer covers those lines. So I accept the spacing.

Everything here is whitespace and line breaks, so I need to be sure nothing moves semantically. The entries in MakeViewSettingsTable keep their order and keys. The design argument stays the third argument of each SplitterRow call. The lambdas' bodies are untouched. The ternary in the ColorScheme getter keeps its bounds check, i at least 0 and below the size of ColorSchemes, and its empty QString fallback. Sorting includes could in principle expose a header that depends on an earlier include. That needs a build to confirm, though the headers involved are Qt's and the project's own and probably stand alone.

The same pass covers the other sources that drifted. These are the page classes, the help window, and the test files with their QuietReader constructors, long EXPECT lines and sample-generation loops. Doing them all at once keeps the style change in one place instead of leaking into later functional changes.

For testing, the existing suite should pass without any edit to expectations. That matters most for the view-settings test that reads back keys like "BufferSize", "Trace", "GraphLogFrequency" and "CaptureFormat" after restoring a damaged file. It also checks that the window comes back at 750 by 542. If those still hold, the table is intact. Beyond that, a dry run of the formatter over the tree should report no differences. That is the property this work is meant to pin down and keep.